The portable row-kernel table routes its 24- and 32-bit alpha and night entries through one-line wrapper functions that only forward to the shared pixel routines. Remove that needless indirection so the table names the real routines directly and reads plainly. Behaviour must stay the same.

Right now the anonymous namespace defines AlphaRow24, AlphaRow32, NightRow24 and NightRow32. Each passes its arguments straight on to AlphaPixels24, AlphaPixels32, NightPixels24 or NightPixels32. The alpha column of kPortable already uses AlphaPixels16<kHalf555> and AlphaPixels16<kHalf565> directly, so the wrappers make the 24/32-bit entries look different without reason. NightRow555 and NightRow565 are different: they do real work, grouping pixels into u64 words with a mask and then running a tail, so they stay. I'll drop the four forwarders and place the pixel routines in the table directly. This only compiles if their signatures exactly match the RowKernels slot types: (u8*, const u8*, usize) for alpha and (u8*, usize) for night. The wrappers suggest they do, but I still need to check that nothing is overloaded, templated or defaulted in a way that prevents taking a plain function pointer.

I also want to look for other references to the wrapper names. They have internal linkage, so they should only be used in this file. While I'm here, the comments in the reference-rules header and the SIMD helper header get rewordings that drop mentions of "the description" and "the text". The existing tests compare each row table against the per-pixel reference, so they should pass unchanged. It's worth confirming they still cover the 24- and 32-bit portable entries, including widths with tails.